The main window does not yet hold the open page's notes or the parsed HTML element tree with its form controls. The HTML control kinds are also never registered at start-up. The hidden HTML tabs and the notes feature need this state in place and empty until used. A fresh window should start with no notes, no tree, and the control kinds available.

Right now TMainFrm has only Doc, Modified, FileName and similar fields. The diagram images are plain QWidgets. Nothing calls the HTML-control registration, so ControlClasses() is probably empty at start-up. I'll add a TCommentRectList, a lazily built std::unique_ptr<TMLTree> and a THTMLControlList to the form. The tree stays null until a hidden tab asks for it, so startup does no parsing. CommentRects is cleared in FormCreate and again in FormDestroy after Doc.reset(). InitModules calls InitHTMLControls before anything else, and DoneModules calls DoneHTMLControls last. Image1, Image2 and HTMLImage become TImage, so createDiagramSheet's out-parameter type changes as well.

In the existing startup test, I'll add three checks: CommentRects is empty, HtmlTree is null, and ControlClasses() has 12 entries. The count of 12 is my expectation for the full set of control kinds. Checking it shows that registration ran during module init. The checks sit beside the existing ones that the test makes before shut-down writes the ini.